Two things go wrong when receiving mail with a wrong password. The count of new mails in the main window shows a negative number, which is the failure's code rather than a count. Then, when I open the account dialog, type the right password and untick "save" so it is not stored, the next receive still fails: the typed password is not used for the run, and the wrong one stays in the file. I want the count to read 0 after a failure. I want a password typed without saving to be used until the program closes, and the old saved ID and password to leave the file.

Today the receive path writes whatever the mail routine returns into Text6, and on a login failure that is a negative value, so the test only asserts the number is below zero. That is wrong: Text6 is a count of new mails, and the error is already reported in the "エラー" box. The count should be 0 when the login fails and 1 after the later good receive. On the dialog side, IdPassForm::Form_Load always unticks Check1 and refills the fields from the file. OKCommand_Click with the box clear only writes NAME3=0 and leaves NAME and NAME2 in place. The next receive probably reads the account back from the file again, so the typed password is lost and the stale wrong one comes back.

My fix has three parts. The dialog loads the account the user confirmed earlier in this run, if there is one, and otherwise the file's. Check1 mirrors the file's NAME3 flag, so that confirming without touching the box keeps the account saved. Clearing the box removes the saved NAME and NAME2 from the file, while NAME3, other keys and other sections stay. Receive and send must take the run's confirmed account instead of rereading the file. I prefer this to always writing the typed password to the file, because the user chose not to save it.

The receive test should pin the whole flow. A wrong password gives exactly one box, nothing stored and Text6 equal to "0". The dialog then opens with Check1 ticked, because the account was saved. The right password is typed and the box cleared before OK. After that, iniIdPass.ini no longer contains NAME2. A second receive adds no new box, stores the one message and shows "1". The settings-dialog tests need updating too, since reopening the dialog now keeps the box ticked.